Opening the cutting and material issue screen reads every job card order line into the job card box. Each time the screen opens or is reset, that read grows with the year's orders. The box should only show what is needed until the user actually moves into it: the first job card, plus the job card of any stored issue that gets loaded. The full list should be read once, at the moment the user enters the box. After that read, a loaded issue's job card must stay chosen and its items must still show.

Today reset_issue_screen calls issue_order_lines and passes every row to fill_combo for cmb_style, building job_pieces_ from each row's tot_pc. Everything that runs later assumes the box already holds every job card. load_issue_by_number scans cmb_style from the end looking for the issue's track_code. delete_issue_line checks cmb_style->find_entry(job) before it rewrites the item balance. So the cost grows with the year because the screen loads everything up front. A second cost is that every job card lookup goes through the combo's contents.

My plan is to fill the box with the first order line only, through a new issue_first_order_line query, and to list the whole set on demand. For the on-demand step I'll hook on_focus_in for cmb_style. That hook already fits the existing on_focus_out and picked connections on the same box. I'll also keep a flag, all_job_cards_, so the full read happens only once per reset; reset sets it back to false. I don't want to grow the list lazily on every keystroke or popup, because focus-in is the single point every user path passes through. The test helpers need to match that. choose and choose_at must focus the box before they look up an index, because the list is only complete after the visit, and the count check in choose_at has to move after the focus.

Lookups by job card can no longer trust the combo. That is why I'll add job_card_entry. It finds the entry, and when the list does not hold the job card yet it reads it and appends it. load_issue_by_number then selects that entry whenever the current text differs, and delete_issue_line uses it too. job_pieces_ has to stay parallel to the combo entries, so any append must also push the row's pieces. Refilling the list on focus-in is the delicate part. The chosen job card must stay chosen, and if the job card was appended out of order, the full listing should land on that job card's entry. The items must not be refilled in a way that loses the loaded issue.

There are a few edge cases. If the orders table is empty, reset still shows the "SKU Not Defined" message and returns. If cmb_style is empty, list_all_job_cards should do nothing. If a job card has no order line, job_card_entry returns negative, and a delete then skips the balance rewrite as it does now.

The tests should pin this down. Right after opening, entries should be JC1 alone; after focusing the box they should be JC1 and JC2, with JC1 still current. For a stored issue on JC3, loading it shows JC1 and JC3 with JC3 chosen and Voile listed. Visiting the box then lists JC1, JC2 and JC3 with JC3 still chosen. Pressing Return keeps the issue number and a grid of 1 + 1 + 2 rows with Voile in the first line.